A resumed download trusts any resume state whose temporary file has the right size. It accepts a state with far more ranges than a run ever makes, and it also reuses bytes saved from an older version of the remote file if the new version happens to be the same size. Both should be refused so the download starts fresh instead of mixing in wrong data.

Today `LoadState` only checks that the temporary file's size matches `FFileSize`, then reads every `Part_n` section. Two kinds of bad state get through. One has any number of part sections, even thousands. The other is an older state whose bytes came from a different version of the file that happens to be the same size. I will cap the number of part sections at what a run can produce, and refuse a state whose count is higher before reading any range. I will also have `SaveState` write a `Validators` section holding the ETag and Last-Modified that the probe reported. On load, that section must match what the probe reports now. A state with no such section still resumes, so states saved before this change keep working. The ETag keeps its own quotes, so I wrap each value in single quotes, because the INI reader drops one outer pair. The test reader `ReadSavedState` then has to skip non-part sections.

The tests need to pin each refusal down on its own. A `TiledState` helper builds ranges that tile the whole file with one byte received in each, so the ranges are otherwise valid and only the count is wrong. Eleven parts sits just over the limit, and eight thousand is the extreme case. For the version check, I add a single valid part plus validators naming `"v1"`, which probably differs from what the test server reports now.